The price-list item print window has two entry points, one of which reads straight from a list of the card's edit widgets, and it still pulls its preview and printing support from the platform folder. It should accept only the card's texts and take that support from the print module, so it stays independent of the card's widgets.

Today TfrmStampaServizi offers printItem, which takes an ItemSheet::CardTexts, and printFields, which takes a QList<QLineEdit*>. printFields copies each field's text into the card until either the card or the list runs out, then calls printItem. That second route ties a print window to the widget layout of another screen. The header also keeps btnAnteprima public although only the window itself should use it. The reportpreview and reportprinting headers now belong under gui/print, next to printwindow.h, which the header already includes from there.

I am removing printFields and its QList and QLineEdit declarations rather than keeping both entry points. The caller should build the CardTexts itself, because it knows its own fields. Any remaining callers of printFields still need a look, probably on the price-list card. I am also making btnAnteprima private.

A test should check two things. First, printItem with a filled card produces a sheet() holding those texts. Second, a card with empty fields still prints.